While a receive is running, the transfer window's status line names the serial port and peer, but the speed it reports is 9600 rather than the 1200 the line is expected to run at in this scenario. It should show the real rate, because users rely on it to check their setup.

The test TransferWindowTest, RowsAppearWhileTheReceiveRunsAndTheDialogNamesTheLine, takes a snapshot mid-transfer. It checks that the first row is "P1", that the grid is read-only, that the status is kTransferringText, and that the line text equals LineInUseText("COM1", run.FarPath(), 9600). That 9600 probably comes from a hard-coded default rather than from the rate the line is actually opened at. For this run the expected rate is 1200, so the window should build its text from the configured speed, the same value the port uses. It should not fall back to a constant.

The rest of the test stays as it is: rows appear while the receive runs, GridRecords() matches the records, and the grid becomes editable again afterwards. Only the expected rate changes to 1200. The code that builds the line text still needs a look to see where the rate comes from, and whether other tests rely on 9600 as a default.